The serial device wrapper still offers a Windows-style configuration surface that means little on Linux. There is a five-field time-out struct of which only the two write fields do anything, a queue-size setter that accepts values and ignores them, and purge flags for aborting reads and writes when nothing is ever left pending. Callers fill in read time-outs and abort bits that are silently dropped. The API should expose only what actually works: a write time-out, and purge flags that clear input and output. Unsupported bits should be refused.

Today the device keeps a whole Timeouts struct in timeouts_, but write() reads only writeTotalMultiplierMs and writeTotalConstantMs to compute limitMs as multiplier times len plus constant. The three read fields are stored and never used. setQueueSizes checks for an open fd and returns true without doing anything. purge() lists AbortWrite and AbortRead in its accepted mask, yet it only acts on ClearInput and ClearOutput. So the call sites in the two dialogs set read intervals and queue sizes that have no effect, and a reader of that code would reasonably assume they do.

I want to shrink the struct to the two fields that matter, perByteMs and constantMs, and rename both the type and the setter so the name says it is a write bound. Keeping the old name with dead fields marked as ignored would still invite misuse. I will drop setQueueSizes entirely rather than keep it as a no-op, and remove the abort flags from the purge namespace and from the known mask. ClearOutput and ClearInput keep their values 0x04 and 0x08, so no purge call changes meaning. A stray 0x01 now fails with EINVAL. The move constructor and move assignment must copy the new member, and the write limit computation keeps the same shape: both values at zero still means wait without limit.

The callers need updating. Quillon sets {100, 1000} and Veltra sets {5000, 1000}, matching their old write values. Both drop the queue-size call, and the purge calls keep only the clear bits. Other users of setTimeouts, setQueueSizes or the abort flags still need a search. The tests should check that purge(0x01) is refused with invalid_argument, and that the timed-out and unbounded write tests still behave as before through setWriteTimeout.